Loading large form files in text format is slower than it should be. These forms are mostly quoted text and long string lists, sometimes thousands of items, and parsing time is dominated by walking that text rather than by converting it to UTF-16. I want the text-form parser to read quoted strings and lists faster, with identical results. Every value must come out exactly as before. The same errors must be reported for malformed input, including unterminated strings and line breaks inside quoted strings. Nothing about the parser's interface should change.

I see two costs in the lexer. First, the quoted-string loop in the token reader steps through each byte, checking for a quote, a line feed or a carriage return. Only when it stops does it pass the run to the file-local appendUtf8 wrapper. Second, when a '(' list starts, the parser calls countListItems so that v.List can be reserved once. That helper is a separate scanner that walks the whole list to count top-level items, tracking strings, '+' joins, brackets, braces and bare words. So every list is read twice. Each nested list is also walked again by every enclosing list's pre-scan, and once more by its own.

The pre-scan was meant to avoid vector growth. But growth is amortised, while the scan costs another byte-by-byte pass over text that is mostly string content. I am dropping the reserve and countListItems entirely rather than trying to make the count cheaper. Any cheaper count would still need a full pass and would have to keep matching the real grammar. The count was only ever a hint, so removing it cannot change what is parsed.

For the strings, I let the C library do the searching. memchr finds the next quote from pos_, or the end of the text if there is none. Two more memchr calls check that span for '\n' and '\r'. Only then does one AppendUtf8 call convert the whole run from s_.substr(pos_, end - pos_). This keeps three block searches over the same span, instead of one hand-written loop testing three characters per byte. I prefer it to writing a custom multi-character search.

The error ordering needs care. The old loop stopped at the first quote, line break or end. A line break before any quote reported "line break inside a quoted string". Reaching the end with none of them reported "unterminated string". I check for a line break up to the quote, or to the end when there is no quote, before checking for a missing quote. That gives the same message in every case: a quote after a newline, a newline with no quote, and text ending with neither. The doubled-quote escape still works, because I set pos_ just past the closing quote, and the existing check for a following quote pushes u'\'' and continues the loop. An empty string '' gives a zero-length run, which AppendUtf8 should handle. I also want to check that the failing paths never read past n, since end is clamped to n.

Other things to adjust: appendUtf8 becomes unused and goes away. memchr needs <cstring>, and I need to check whether it is already included. I should also confirm that s_ is a string_view, so that substr does not copy each string. If it is a std::string, I would build the view from data() instead.

Tests should pin down the following. Quoted strings with doubled quotes come out the same. Strings mixed with '#' characters and '+' joins are unchanged. An empty string works. A string that runs to the end of the text reports "unterminated string". A string broken by '\n', or by '\r' alone, reports the line-break error at the piece's column. A large list of strings, and nested lists of mixed items, give the same values and item counts as before.